When the user moves keyboard focus in the Qt front end, by clicking a control, tabbing or activating another window, the model never learns which window and control now hold it. Its idea of focus goes stale, so focus-dependent behaviour, such as which push button Enter presses, can go wrong. The model should hear every such move.

The Renderer today watches the desktop model and builds WindowViews. It also forwards user actions through input_ (a ModelInput). It has nothing tied to the application's focus changes. A WindowView keeps its controls in widgets_, in the model's order, but can only map an id to a widget (controlWidget), not a widget back to an id. So I need the reverse lookup, controlIdOf. It walks up from the focused widget to the view and returns 0 when the widget is none of the controls. Then I connect QApplication::focusChanged so the renderer can find the nearest enclosing WindowView and call input_.focus with its handle and the control id.

I make the connection's context a QObject member, focusWatch_, rather than the Renderer itself. Renderer is not a QObject, and this way the connection dies with the renderer. focusChanged lives on QApplication, so the include changes from QGuiApplication. I skip views that are not the renderer's current view for that handle, such as a stale view for a closed window. A test should check that focusing a control, including a widget nested inside one, reports the right window and id. It should also check that focus landing on a view outside any control reports 0.